The measure window's layout is spelled out three times over. The constructor hard-codes every name, place, caption, font, tag and field value. The unit tests repeat those literals. The Wine-run plug-in tests repeat them again and find controls by hard-coded coordinates. Moving a control or renaming a caption means editing all three places and hoping they agree. The window's design should live in one description that the window is built from and that both test suites read. The built window must stay as it is today: the same components, the same creation and painting order, the same properties.

Today the TForm1 constructor sets the window's own properties directly. It sets the name "Form1", the designed place 704/268, the tool-window border, the caption, a 191×88 client size, clBtnFace, the Tahoma font, stay-on-top and screen-centre position. It then creates the components one by one in a fixed order: Bevel1, Label1, Label2, Labl, butcalc, edd, edfov, asave. There is a small LabelDescription struct and two functions, DistanceField and FieldOfViewField, that return DoubSpinDescription values. Everything else is inline literals. The tests cannot see any of this data. The only way they can check the window is to copy the same numbers and strings, and the host-side PluginWindow finds its children with ChildAt using copied coordinates.

I'll move the data into a shared header, measure/window_description.h, which the tests will include too. It will hold a WindowDescription with the window's settings and className, and an ordered list of ComponentDescription entries, each tagged with a ComponentKind. The constructor then becomes an interpreter. It applies the window fields, loops over d.components, and dispatches on kind to MakeBevel, MakeLabel, MakeButton, MakeField or MakeSettingsStore. A Place helper sets parent, name and bounds once, in the order the stored description applies them.

I'm keeping a single flat ComponentDescription, with field-specific values in a d.field sub-struct and bevel and store extras as plain members, rather than a separate type per kind. A flat, ordered list is what preserves creation order. That order matters twice: it is the component order the settings store walks, and it is the painting order, since Labl must paint over Bevel1. One ordered list keeps both orders at once. Separate per-kind lists would lose them. For the fields I still go through controls::ApplyDescription by copying into a DoubSpinDescription, so the spin edit's own property order is kept and not re-implemented here. Fonts become optional on each component, so only Labl and butcalc set a font. Every other control keeps the window's font, as it does now.

The named members (Bevel1, Labl, edd and the rest) still have to be set, because FormCreate, butcalcClick and the tests use them. After the loop I look each one up with FindComponent and an As<T> cast through a small Named template. If butcalc's name is missing, the lookup returns null and butcalc->OnClick would then crash. So the description and the member names have to stay in step, and the tests should catch it if they drift. The base class name "TForm1" now comes from the description too, so the window class the host sees has one source.

Other code has to follow. The unit test becomes one IsBuiltFromItsDescription check that walks the description and compares every property, in order, against the built window. The plug-in test iterates the components and looks each up by name through a new PluginWindow::Control. It skips kinds that have no window class, which probably means the bevel and the settings store, using WindowClassOf. Labels keep their left and top edges and their height, but their width must match their text width. The other controls must match the full designed rect. PluginWindow::kClassName becomes a function that reads the description.

The tests should pin down that the built window matches the description exactly: component count and order, names, tags, bounds, captions, fonts, tab order, field values and the settings store's tag integer and string. They should also check that the painting order still puts Labl after Bevel1. The Wine test stays the check against the real layout, so that a description change that looks wrong is caught on screen and not only checked against itself.